Text dumps cannot carry every value back. Line breaks in text fields are dropped or split into extra lines, and tab, NUL, ESC, DEL or C1 characters are written raw, so the reload cannot read them. A dump cut short by a crash or a full disk also makes the whole start-up reload fail, even though most of its rows are intact. Each text field should be written as exactly one readable line. A damaged dump should load its whole rows, and the start-up should say which table came up short so its files are kept for later.

Right now a Text field goes through oneLineText, which only strips CR and LF. A Gathered field with breaks is split by gatheredTextLines into several lines, and any part that would look numeric is merged into the part before it, so the reload's "join until the first numeric line" rule gives the text back without its breaks. Every other control character passes through unchanged. A tab or NUL, or a C1 code such as U+0085, which some readers treat as a line end, can corrupt the line or the file in ways the reader cannot undo. The splitting logic is fiddly, and it still loses information.

I'll replace both helpers with a single dumpLineText that writes every control character (below 0x20, and 0x7F through 0x9F) as a blank. Text and Gathered then share one code path and always produce one line. A blank per character keeps the positions, so CR LF turns into two blanks ("12\r\n3" becomes "12  3"). I'm not trying to escape the characters, because the file format has no escape syntax and other readers would not understand one. The reader keeps its gathering behaviour for lines already written that way, so I only update the header comments.

For truncation, saveTable reports how many rows it wrote, and SaveTablesToText returns those counts by file name. LoadTablesFromText takes the counts. For a file that has a count, it loads the rows that are complete and records a TextDumpShortfall whenever the whole-row total differs from the count. The shortfall gets a cut flag when the file ends inside a row, which the reader detects both in endsInside and when the closing marker line is missing. A file with no count keeps the strict behaviour and still fails. On the caller's side, reloadDumps adds each short table to the tables-not-applied list and writes a message for it. That list probably needs to live in program state, not in a file-level global, so that the next exit keeps those files. Where the counts are stored alongside a dump set still needs a look.

The tests should check dumpLineText on plain text, on empty text, on CR LF, on a lone LF and a lone CR, on TAB, NUL and ESC, and on DEL and C1 characters. They should also update the golden files, since values with breaks now come out as single lines with blanks. A test of a truncated file should check both outcomes: one loaded with a count and one loaded without.